The field code reaches the HUD (draw, gauges, death screen and its close, pickup prompt) through function pointers in the world call table. Tests stub them out, so the real HUD paths go unexercised. The field should call the HUD directly, and tests should observe real HUD effects.

Right now the `Defaults()` table fills five HUD entries, `hud_draw`, `hud_show_gauges`, `hud_show_death`, `hud_close_death` and `hud_update_pickup_prompt`, with the real `Hud_*` functions. The field's step, update and draw paths call them through `c.` or `World_Calls()`. The field tests replace all five with recorders and a scripted death queue. So what they pin down is that calls happen, not what the HUD does. The HUD's frame was even being seen indirectly through a notice-stack mark in the `drop_swords` fake. I'm removing these members from `WorldCalls`, dropping the two HUD includes here, and having the field call `Hud_Draw`, `Hud_ShowGauges`, `Hud_ShowDeath`, `Hud_CloseDeath` and `Hud_UpdatePickupPrompt` directly, including `hud_objects.h` there.

The field's `hud != 0` guards stay as they are. In the tests, the fakes go away. The pickup prompt should then be detected by the named object and sword fields it writes over a mark on the live HUD. Gauges and the death screen probably need checks against real HUD state too. Any other user of these table members still needs a look.